Today the constructor of the worker pool returns while its worker threads may still be starting up. The cost of starting each thread, both the system's and any sanitizer's bookkeeping, then lands in the first frames. That causes a hitch where steady timing is expected. Every worker should be running before construction finishes.

The constructor starts count - 1 threads, each running WorkerLoop, and stops early if the system refuses one. It returns without waiting for any of them to run. The first job can then arrive while threads are still being scheduled or registered, so their start-up cost shows up inside the first frames rather than at setup. I want the constructor to block until every thread that actually started has entered its loop. I will add an atomic counter, started_. Each worker increments it first thing in WorkerLoop and then calls notify_all. The constructor waits on it with atomic wait until it reaches workers_.size(). I use that figure and not count, because a refused thread never runs and would otherwise leave the wait stuck forever. I prefer atomic wait to a mutex and condition variable because it matches the atomics the class already relies on. A spin would burn the caller's core while the system starts threads.

The header comment should state the new guarantee. The counter does not need the 64-byte alignment the hot fields have, since it is touched only at start-up. A test should check that construction returns, and that every worker has entered its loop by then. It should cover a count of 1, where there are no workers, and a clamped count. If the test can force thread creation to fail, it should check that the constructor still returns when workers are missing.